The header above the board shows the two players and the result. It does not show whose turn it is, or whether the engine is still thinking. On the e-ink device the user has to read the board or wait to find out. Wanted: a bar under the name of the side to move, drawn dashed while its engine thinks. It should not make ordinary moves repaint the whole header.

Today GameInfoView::update compares the game's flags, result, id and the progress counts with the values it last drew. If nothing differs, it returns without invalidating, so a move leaves the header untouched. That behaviour is on purpose for the e-ink panel, and I want to keep it. The turn mark, though, changes on every move and whenever the engine starts or stops. My plan is to remember the mark drawn for each side. When only a mark changes, I invalidate just that side's strip, not viewRect(). The strips have to be fixed halves of the header, placed a few pixels above the bottom edge. If they followed the text, their bounds would depend on name widths and the result, and update would have to lay out text just to know what to repaint.

The mark applies only to the players' layout. There is none for puzzles, none when both names are missing, and none once the game or the current node has a result. It needs to know whether the engine is thinking, so the view state probably needs a hook that the controller fills in. A test should check that a move invalidates only the two strips, and that a change in the thinking state does so too.